When the converter gets a stop signal such as SIGTERM while the wizard runs, it should end at once. Today, a report the run makes before the wizard's watch notices the stop can still open an error box or a continue/abort dialog. That dialog holds the ending program. Such reports should instead be answered as Cancel answers them, with no dialog shown.

In gui_error_handler::display, whether a report becomes a dialog depends, besides silent, only on answer_abort. A stopping error (tk_level_stop) shows wizard_shell::error unless the handler is silent or answer_abort is set, and it checks answer_abort again inside the gui_call. A continue-level report checks answer_abort inside gui_call and returns abort_id without building dlg_error_continue. The wizard's watch sets answer_abort only at its next tick. So a report raised between the signal and that tick, for example a mode 1 table the run keeps, still pops up a modal dialog. I want every one of these checks to also accept "a stop signal has been received". stop_signals::received() already returns nonzero once one has arrived, so I add a small const noexcept member, answers_abort(), that ORs the two, declare it next to answer_abort in the header, and use it at all three places. Setting answer_abort from the signal handler is the other option, but that couples the handler to the GUI object. Reading received() keeps the signal side unaware of the GUI.

The test installs stop_signals, raises SIGTERM, and asserts that received() is SIGTERM. A level 0 report made on a worker must throw tk_final_exception, which is the Cancel answer. A level 1 report must not throw. No dialog may be shown. Installing the handlers again must reset received() to 0, so that later tests in the same process are not affected.